The vowel chart can only show formants of synthesized or loaded sounds. There is no way to speak into the microphone and see where your own vowels fall on the chart. Users want a way to start live listening from the Tools menu and keyboard. They also want to save the last voiced stretch they spoke as a wave file that shows up in the wave list, so a good take is not lost.

The Tools menu currently ends with "Test &Results...", and the key table has no Ctrl+L or Ctrl+K binding. The view is getting live listening. It gains CLiveListener, a LiveTrace, and RunListeningCommand and ListeningCommandState in a separate ViewListening.cpp. The command IDs ID_LISTEN (32862) and ID_KEEP_LAST_TAKE (32863) come right after the listening-test IDs. This file only has to expose them. I'm adding a separator after Test Results and then "&Listen\tCtrl+L" and "&Keep Last Take\tCtrl+K", so both sit under Tools next to the other listening features instead of in a new menu.

Keys come from KeyTable, not the menu text, so the tab hints alone bind nothing. I have to add Ctrl+L and Ctrl+K entries to the table too. I also need to check that neither sequence is already bound, because a key bound twice would fire neither binding. Each command also gets a status-bar prompt in CommandPrompt. Without one, the lookup returns nullptr and the status bar shows nothing. The Keep Last Take prompt should say where the file goes (the documents folder) and that it joins the wave list.

The frame tests should pin down three things. The Tools menu string should include the separator and both entries with IDs 32862 and 32863. KeyAction for Ctrl+L and Ctrl+K should map to the new IDs. The count of distinct bound keys should rise from 44 to 46.